Several demo walk tests finish by running the book checker on the demo company and asserting a clean report, and each test repeats that block word for word, along with its own copy of the checker's path. We want that final check written once and shared by every walk test. Then the path, timeout and expected "Nessuna anomalia" text can be changed in one place without the copies drifting apart.

Today each walk test (statements, ledgers, VAT communication, FEL import) defines its own kBookCheck constant pointing at KOB_BINARY_DIR/tools/bookcheck/kob_bookcheck. At the end it builds the demo.001 company path from root() and year_, runs the checker with a 60-second limit into bookcheck.txt, asserts it did not time out, and expects exit code 0 and "Nessuna anomalia" in the report. Apart from runProcess and readFile, all of it relies only on members of DemoWalkTest: root(), year_ and dir_. So the natural home is a protected helper on that fixture, and each test just calls it.

One subtlety: ASSERT_FALSE inside a helper returns only from the helper, not the test. Here the call is the last statement of each test, so nothing after it would run anyway, and the behaviour stays the same. The per-file kBookCheck constants go away. The runProcess and readFile using-declarations can probably go too, but they still need a check for other uses. The existing walks already exercise the helper, and each should still pass as before.